The application tests have no way to type into the app as a real user would. Key events need to reach the active window's focused widget, or a modal dialog blocking it, with newlines pressed as Return. Tests also need to get the main window shown, active, and focused on the code editor with the cursor at the end. Without this, tests cannot check keyboard-driven editing flows realistically.

The fixture already has helpers like pumpUntil and one that adds hosts, but nothing that drives the keyboard. Sending keys straight to a widget with QTest::keyClick(widget, …) skips the window system's routing. A key sent to a widget ignores which widget has focus and whether a modal alert is blocking the window. So I send keys to the QWindow handle of the top-level window instead. Qt then routes them to the focused widget or to whatever modal window blocks it. A '\n' in the text maps to Key_Return, and every other character goes as a char key click. For this I need to include QWindow.

To focus the editor, I first show and activate the main window and wait with qWaitForWindowActive, because window handles and focus are unreliable until the window is active. Then I click the codeView viewport, as a user would. A click places the caret where it lands, so I follow it with Ctrl+End so that typing continues at the end of the text. The helper asserts that the editor really has focus, so a test that depends on focus fails early instead of typing into the wrong place.